The test-signal PRNG class is named `SignalRng`. That breaks the naming convention used elsewhere in the codebase, where classes take a `C` prefix, as `CPoolJob` does. The same goes for a few other internal classes, such as the little-endian byte writer and the timing-scan pool job. Rename the PRNG class to `CSignalRng` and update every user: the signal generator, the synthetic recording builder, and the Steim2 and libmseed tests. Nothing should change in behaviour or output, and all seeded sequences must stay identical.

Right now `SignalRng` is a SplitMix64 generator. It is declared in a header with an explicit seed constructor, and its `nNext`, `dUniform` and `dGaussian` are defined out of line in this source file. `anRecorderLike` takes it by reference, and `anGenerateSignal` builds one from `nSeed`. The only thing wrong is the name. Classes here carry a `C` prefix, but this one doesn't, and neither do `LittleEndianWriter` or `TimingScanJob`.

I'm renaming the type itself, not adding a `C`-prefixed alias or typedef. An alias would leave two names in use and keep the inconsistency alive. In this file that means the three member definitions, the parameter of `anRecorderLike` and the local in `anGenerateSignal`. The arithmetic stays exactly as it is: the SplitMix64 constants, the 53-bit mantissa shift in `dUniform`, and the Box–Muller transform with its (0, 1] guard on `dU1`. The header declaration and constructor need the same rename. So does every user, including `nBlockSeed`, the Steim2 property and fast-path tests, the helpers `nRandomDiffOfClass`, `anClassMix` and `tRandomTemplate`, the libmseed unpack test and the decoder fuzz test. A project-wide search for any remaining `SignalRng` still needs doing, because a leftover reference would break the build.

No new test is needed. The existing seeded tests use seeds such as 2024, 99, 4711, 31337 and 7. If they still compile and pass, with the same sequences and therefore the same encoded records, that confirms the rename left behaviour untouched.